A server has no clean way to stop its serving thread for good. Any wait that starts after a close reopens the server, so owners must keep their own stop flag and close again until the thread leaves. Servers should offer a permanent stop instead, so that shutting down a serving thread is simple and reliable.

The header comment of the server interface tells owners to keep a stop flag of their own and to keep closing until the thread has left. It does so because every waitForClient reopens a closed server. That makes a close which lands just before a wait a race, and every owner has to repeat the same workaround. The TCP server class, which the UDP and SSL servers derive from, is gaining shutDown. It marks its gate as shut and then calls close. After that, every later wait returns an empty pointer at once, and waitForInit stops polling. The destructor calls shutDown as well. I still need to check that the callback sink really uses shutDown, because the comment says it does.

This file only needs its guidance updated. Owners should call the concrete server's shutDown, which covers pipe and TCP servers and, through TCP, the UDP and SSL servers. I keep shutDown on the concrete classes and leave the interface alone. A test should pin down several things. A shutDown issued before a thread enters the wait must make that wait return an empty pointer at once, without reopening. A shutDown during a blocked wait must wake it. A plain close must still let the next wait reopen the server.